After logging in, the first time the cashier opens the client chooser it can stall for seconds. With years of clients, the local copy of the client list has to be brought up to date first. That copy should already be ready by the time the chooser first opens.

Today, PutClients runs copyClients on whatever thread calls it. It reads G().MainDataDb, G().TarnChargeDb and LocalClientsDb directly, and when the change log or the orders stamp has moved, it rebuilds inside a WriteTx. Nothing starts this work early, so the chooser's first opening pays for all of it. I want the rebuild to begin as soon as acceptLogin finishes in MainForm. I'll do that by owning a ClientsInAdvance there as a unique_ptr, built the same way NamesInAdvance is built on framework::BackgroundWork. That gives me a stop flag and a join on destruction without writing another hand-rolled thread. I'd rather do this than call PutClients from a timer on the UI thread, because the cost is seconds and would just shift the stall to earlier.

For this to work, copyClients has to take its file paths from the calling thread, which is what CopyFiles is for. It also needs a mutex so that PutClients waits for the advance copy instead of racing it, and the write connection has to honour the stop flag so that an early end rolls back. A test should pin down two things. First, when the advance copy has finished, PutClients does nothing, so a local mark survives. Second, when the advance copy is ended at once after a restore, the old copy stays whole and the chooser's own PutClients still brings it fully up to date.